The two password-to-key routines, gen_master_key and pass_to_key, each carry their own copy of the same MD5 chaining loop. The only real difference is that the master-key version mixes a running block counter into each step. Because of the duplication, any fix or cleanup has to be made twice, and the copies could quietly drift apart. I want a single shared implementation behind both routines. Both public entry points must keep their current signatures and argument order, and must produce byte-for-byte the same output they do today for every password and length.

Both routines do the same thing today. They return early if out is null or outlen is below 1, and size the password with pw_size. A null pw is treated as an empty string. D1 is MD5 of the password. Then they fill out 16 bytes at a time, cutting the last block short, and compute the next block as MD5 of the password followed by the previous digest. gen_master_key also appends the loop index i, starting at 1, as four big-endian bytes via be::put32. pass_to_key appends nothing. Both wipe the scratch digest with secure_zero at the end. Apart from that one extra update, the code is line for line the same.

The counter changes every block after the first, so I can't have one public routine call the other. The cleanest approach is one internal helper that takes a boolean for whether to append the counter. Both public functions become one-line forwards. pass_to_key takes out first and the password last, the reverse of gen_master_key, so each wrapper must pass its arguments in the right order. The helper belongs in the anonymous namespace with the other file-local utilities, so the closing brace of that namespace moves below it. I'll also compute the "null means empty" text once instead of repeating the ternary, and build the counter bytes only when they are needed.

The edge cases are a null or zero-length out, an outlen of 16 or less (no second hash happens), and lengths that are not a multiple of 16. A test should compare both functions against expected outputs for lengths such as 1, 16, 17, 32 and 33. It should check that a null password matches an empty one. It should also confirm the two routines agree on the first 16 bytes, where both output MD5 of the password, and differ after that.